The decoded status and document-state output gives the open document and the receipt only as bare numeric codes, so a reader has to look the numbers up. It should also show readable document and receipt type names, and say which way cash moves in the drawer. Unused helpers should not stay in the host interface.

The host helpers already name things. DocumentTypeName returns a name for each known document type and nullptr for any other. ReceiptTypeName and DrawerDirection cover receipts. Next to them sits CloseCommandOf, which maps each open command (registration, shift open and close, receipt, archive close, cash in, cash out) to its close command and returns 0 for anything else. The decoder uses none of these. It emits open_document, document_type and receipt_type as plain numbers. I plan to call the existing name helpers from Decode. I will add a name only when the helper returns non-null, so an unknown code still shows its number without a bogus label. The drawer direction follows DrawerDirection: above zero means "in", anything else means "out". That way a return of sale reads as cash in, the way the register books it.

CloseCommandOf plays no part in this. It probably has no callers, but I need to check the whole project before I drop it and its header declaration. Keeping an unused mapping in the interface only invites it to drift from the command table. Tests should check three things. Known document and receipt types get their names, and unknown codes produce no name fields. The drawer field comes out "in" for a return of sale. The status block includes open_document_name only when the open document type is recognised.